The page has no way to ask whether printing would actually reach a printer. On a desktop machine where only "Print to File" exists, it cannot warn the user or skip offering print. The page should be able to query this. In a plain browser it should just assume printing works, because the browser's own print dialog handles that case.

Today registerSmallOperations binds the window operations (maximise, unmaximise, get and set size) to App methods, and those do nothing when there is no window. I want one more zero-argument operation, PrinterSetUp. It checks that the argument list is an empty array and fails otherwise with the same German InvalidInput wording the other operations use. It then asks app.platform().window. When there is no window the page is running in a browser, so I return true and let the browser's dialog speak for itself. I register it inline with r.add rather than r.bind because that lets the headless fallback live right here.

This also needs a pure virtual printerSetUp on WindowControl, and the GTK control has to implement it. That implementation enumerates the printers on the main thread, ignores virtual ones, and gives up after a few seconds, treating a timeout as "found". The test fake gets a settable flag. The test pins down false and then true when a window is present, and true when headless.